When an input is checked, nothing says whether writing the tables back out would reproduce them. Some rows and headers would not read back the same way, for example a quoted value containing a comma, an apostrophe after a quote, a leading-space first value written bare, or a header without types. Each such row or header should get a warning at its line, so users learn before rewriting that the output would differ.

Today `read_rows` notes each row with `note_row(out.notes, out.lines, line.text, columns)`, so the notes know only how many columns the table has. Whether a row survives being written back depends on each column's type: one whose type begins with "c" is written between apostrophes and any other bare. The count alone cannot answer that. I give `RowsForm` a pointer to the table it reads into, filled in `rows_form` from the `table` it already takes, and pass `*form.table` to `note_row`. I keep `columns`, since the rest of `read_rows` uses it. Copying the types into the form would duplicate what the table already holds. Adding an argument to `read_rows` would split state that `RowsForm` exists to bundle. The pointer stays valid because the same `table` is passed to `read_table_rows` right after, though I still need to check that nothing keeps the form longer than that. The header gets checked too: after `read_header` succeeds, and only when `notes_` is set, I note whether it reads back, with types unless it is the join list. `has_unknown_type` moves to a shared header so that row notes can tell when names stand in for types.

Tests should cover a row that reads back as it was, a quoted comma giving extra values, a value after a closing quote, an apostrophe inside a bare char value, and a first value that is quoted with spaces in an int column. They should also cover blank and `''` lines, which would end the block in an int column but not in a single char column. A short row should stay clean. A row with a likely mistake should be noted twice, once for its mistake warning and once for the read-back loss.